Names written in scripts the bitmap fonts lack are drawn from the installed faces, but the handling still has gaps. A combining accent in a decomposed name has to stay over the letter before it rather than push the next letter along. Zero-width spaces and the byte order mark must take no glyph. A glyph that a face claims to have but fails to draw must be shown as the replacement character, not lost. Faces have to be found through fontconfig wherever the system installs them. The tests should run against a known font configuration and cover each of these cases.

Today `FallbackGlyphs::Get` asks `plat::GlyphRasterizer_Has` whether a face covers a character. If one does, it calls `Make` and stores the result. If none does, or the cache is full, it hands out the replacement glyph. After every new glyph it calls `GlyphRasterizer_CloseFaces`. The trouble is that `Get` assumes `Make` always succeeds. When a face reports a character but its render fails, nothing falls back to the replacement. I want `Make` to return null on failure and `Get` to route that case through one `Replacement()` helper. That helper should draw U+FFFD from the faces if it can and fall back to a hollow box if even that fails. Failing characters, and unknown characters after them, should then share that single glyph.

To test failure I need to control the rasterizer. A global mock or a link-time seam would work. A small `Source` struct holding `has` and `render` function pointers is simpler. The constructor takes it as an optional parameter and defaults to the platform rasterizer, so production callers are unchanged. With that, the test can supply a source that claims every character, fails only kanji, or fails everything.

The first new case uses a source that fails kanji. U+82B1 must come back as a glyph whose code is `kReplacement`. An unknown code such as 0x10FFFD and another failing kanji, 0x4E00, must return the same pointer. Hiragana 0x3042 must still be drawn. The second case fails everything, so the replacement must be a box. The test tells that apart by comparing the glyph's box width and height with the face-drawn replacement from an ordinary instance, and it also checks the box has real ink.

Combining marks are the next gap. U+0301 in a decomposed name must keep a zero advance and sit to the left of the pen. I'll add it to the per-script table with a `mark` flag. For marks the test expects `GetAdvance() == 0` and checks that the box's horizontal centre, `box[2] + box[0]/2`, is negative. Marks get a lower fill threshold because they are small. The fallback's glyph count goes from 11 to 12.

On the no-glyph side, `TakesNoGlyph` needs to cover U+200B–200F, U+2060–2064 and U+FEFF, and the whitespace test should include 0x200B and 0xFEFF. Separately, close-after-every-glyph is wasteful when a page lays out many names, so a `Batch` counter keeps the faces open while one is alive. That doesn't change what this file checks.

Face discovery should go through fontconfig rather than fixed paths, and the tests must not depend on the user's configuration. I'll write a config file in a per-pid temp folder, point `FONTCONFIG_FILE` at it and call `GlyphRasterizer_ForgetFonts`. A global gtest environment installs the system fonts and removes the folder afterwards. The discovery test checks `GlyphRasterizer_FamilyOf` in three layouts. With the system layout, DejaVu, IPA and WenQuanYi should cover their scripts. With a symlinked layout that has no IPA, WenQuanYi should pick up kanji and kana. With an empty directory, nothing should render and the fallback should give the replacement with a positive advance. The test restores the system fonts when it ends so later tests see the default.